Today every text frame on the alert WebSocket connection is copied into a string, pushed onto the item queue and only acted on after the consumer's loop wakes up again. For a busy alert feed that per-frame hand-off adds latency and work. A client should be able to act on text frames the moment they are read, in arrival order. It should still be able to pass on any frame it does not want to handle itself.

Right now read_frames copies each frame out of the flat buffer into a std::string and sends it as a Text or Binary WsItem. WsConsumer then pulls it through try_next/async_ready and calls handle_text. I want an optional callback in ConnectOptions that read_frames calls with a string_view over the buffer before it is consumed. The callback returns whether it handled the frame, and a frame it declines is yielded as a Text item as before. Binary frames never reach it. Keeping the queue path for declined frames matters because the consumer still needs its loop for application pings, which need a reply sent from there. So the hook returns !handle_text(text), and handle_text takes a string_view.

The reader can outlive WsConnection while a close finishes, and the hook captures `this`. So the destructor must clear impl_->on_text before its early return when closing. That is only sound because the destructor runs on the connection's strand, which I'll document. A test should check that the hook sees text frames in order, that binary frames bypass it, and that only declined frames are yielded.